The PNG decoder still accepts pictures whose total pixel count is far larger than we want to hold in memory: a full-width picture 1024 rows tall is accepted today. The total pixel budget should shrink so that any picture over the new limit is refused with the usual message. The per-side limit stays as it is.

Right now OversizedPicturesAreRefused checks that a picture one pixel wider or taller than kMaxPictureSide is refused, and so is side by 1025 or 65536 by 65536. It also checks that side by 1024 decodes cleanly with exactly kMaxPicturePixels pixels. That means the pixel budget is side times 1024. I am lowering kMaxPicturePixels, probably to side times 256. The per-side check stays. The test has to follow: side by 257 becomes the first refused full-width height, and side by 256 becomes the largest accepted picture. Its area must still equal kMaxPicturePixels exactly, and its last word must be opaque white.

I also want one refused case that is near-square, so the test covers the product check and not only the per-side check. 2049 by 2048 sits just over the budget if side is what I expect, but I still need to confirm that value. Every case must still print "late.png", and the largest accepted picture must print nothing. One more fix: if the decoder ever returns no pixels for the largest picture, calling words.back() on an empty vector is undefined behaviour. I am adding an assertion that words is not empty first, so that case fails cleanly instead of crashing.